The two platform_chdir wrappers, one for Windows and one for POSIX, are written as four-line functions for a body that is a single return. This does not match the compact style wanted for trivial one-line forwarding wrappers. They should take the compact form without any change in behavior, so the platform layer reads consistently.

Both definitions of platform_chdir only forward to the system call and return its result: _chdir on the Windows side, next to the ShellExecuteA-based open_link, and chdir on the POSIX side, next to the posix_spawnp-based open_link. Each takes a separate line for the opening brace, the return and the closing brace. This is purely a layout choice. Nothing is broken. The project's formatter settings probably allow short functions on a single line, and these two wrappers are the clearest cases for it.

I will collapse each one onto a single line and keep the signature and the called function exactly as they are, so the return value and error behavior do not change on either platform. platform_sync_file and open_link have multi-line bodies, so I leave them alone. Other wrappers elsewhere in the project may deserve the same treatment, but that still needs a look and is not part of this change. No new test is needed. The existing build on both platforms, plus any chdir-dependent tests, should pass unchanged.